The X11 backend ignores a client's WM_NORMAL_HINTS. When a window is resized through the accessibility "AXSize" path, the size given is not checked against the client's minimum, maximum, resize increments or aspect ratios. A terminal then ends up with a fractional cell, or a window goes below its declared minimum. The backend should read these hints as ICCCM defines them and turn them into frame-size limits, so that any frame size it allows gives the client a size the client accepts.

This header already decodes client properties into plain values without a server: geometry, frame extents, and move/resize requests. WM_SIZE_HINTS fits the same pattern. I'll decode the raw CARDINALs into a client-pixel struct and accept any property with at least 15 items. Base size and gravity come only in newer clients, so base needs 17 items plus its flag. The ICCCM defaults apply here: a missing base falls back to the minimum and a missing minimum to the base, and increments of 0 become 1. Every value is an INT32, so negatives read as 0 and values clamp to kMaxCoordinate. A maximum below the minimum is raised to the minimum. An aspect ratio with a denominator of 0 is dropped. If min > max, both ratios go.

The existing generic SizeHints type (tarnhold/size_hints.h) already does the rounding, so I won't put a second constraint solver in this file. A separate conversion adds the border twice plus the decoration extents to each size. Aspect ratios need their own base: the stated base when there is one, otherwise 0, then plus the decorations, which is why I keep hasBase. Tests should pin each ICCCM fallback, the clamping, short properties, and a terminal frame that round-trips to a whole number of cells. The fuzzer should check that decoded hints stay in range.